The weighted A* pattern search sometimes overshoots its deadline by tens of milliseconds. This happens when its node storage, hash table or open queue grows partway through a run. The search should stay within its time budget. Cost should be predictable up to maxNodes, with no mid-search reallocation stalls.

Right now WeightedAStar's constructor only stores the board, area, patterns, weight, deadline and maxNodes and builds the start state. The nodes vector, the hash table and the open priority_queue begin small and grow on demand. Each growth copies or rehashes everything stored so far, and late in a large search that takes tens of milliseconds. The deadline check cannot interrupt it, so the search runs past its budget.

Since maxNodes already bounds the work, I can size everything once in the constructor. The reservation for nodes is maxNodes + 4, because one expansion adds at most four states beyond the limit. The table gets at least twice that plus some slack, rounded up with std::bit_ceil, which needs <bit>. It is filled with Empty, and this probably assumes the probing code masks with size-1 and no longer resizes, so that code still needs checking. For the queue I reserve a backing vector of 2 * maxNodes and move it into the priority_queue; the memory pages are only touched as the queue actually fills. A test should run with a large maxNodes and check that the deadline is met and the results are unchanged.